The film button test checks loosely how many frames the intro film brought. It only asks that there were more frames than updates plus the frames it looks at. A film that dropped or repeated pictures would still pass. Movies now hand out their pictures as RGBA rather than RGB, so the test's comparison of the dumped frame with the film's picture also has to read the new layout. The test should check that the intro film, three seconds at 30 pictures a second, gets exactly one frame for each picture.

Today `difference` samples the film's current picture with a stride of 3 bytes per pixel. Since `pf::Movie` now decodes into RGBA, that stride lands on the wrong pixels and the comparison against the dumped frame becomes meaningless. The fix is a stride of 4. The loop over channels stays at 3, because the alpha byte has no counterpart in the frame's colour. The other movie tests read RGBA the same way, so this keeps them consistent.

The frame count is the weaker part. `EXPECT_GT(run.frames(), run.updates() + LOOK)` only says that some frames came while the game's loop was held. I want an exact figure instead. I record `run.frames()` before the tap and expect it to grow by the 4 frames that go with the tap's 4 updates (the update check already pins those) plus one frame per picture of the intro film. That film is three seconds at 30 a second, so 90 pictures, which I keep in a named constant beside `LOOK`. Splitting it this way is probably right, but the exact equality will tell quickly if the 4 is off.

For the 90 to mean anything, the test also has to confirm that the film itself holds that many pictures. After the best-match search I keep calling `advanceTo` with a far-off time until it reports that nothing more is showing. Then I check that `pictureNumber()` is the last one, 89 if numbering starts at 0. I use `INT64_MAX / 2` rather than the maximum so that any arithmetic on the time inside the queue cannot overflow. Late pictures are skipped to the one due, so the loop ends on the final picture whatever order they come in.